The firmware update screen always shows its status messages in one fixed language: "mouse not detected", "updating", "update error" and "image error". The same applies to the reason it gives when it keeps the system awake, and to the dialog layout. Users running the tool in another language get untranslated text. These messages and the dialog should follow the user's chosen language, like the rest of the app.

Right now the transfer code hands the raw constants kUpdateErrorText and kUpdatingText straight to reporter.SetStatusText. FailureEnding does this, and so do both the begin and the end branches of TransferImage. Every caller of these texts works the same way: ProbeAndAnnounce with kMouseNotDetectedText, RunUpdateWorker with kUpdateErrorText and the kInhibitReason it passes to ScopedSleepInhibit, Refuse with kImageErrorText, and CFwUpdate::OnUpdateClicked. CFwUpdate::Template returns FwUpdateDialogTemplate unchanged. So no text ever goes through a translation step. I'd rather wrap each use in Tr() than change the constants or the reporter. The constants stay as lookup keys, the reporter's interface stays the same, and any reporter that doesn't show UI still gets plain text.

I'll have to find every status string that is set. Missing a single error path would mean a failure that shows in the wrong language. I also need to check the status call that sets an empty string with host().SetText. The dialog template goes through LocalizedTemplate, and that needs the i18n/text_lookup.h and ui/localized_template.h headers included. A test should use a fake reporter with a non-default language. It should check that each failure path (not detected, bad image, begin failure, final error) and the updating status all produce the translated string.